Several source files in the kernel layer have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of order, and hand-aligned tables have gone ragged. Bring these files back into line with the formatter's output, changing no behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this file, two statements need reflowing, and one of them runs over the column limit. One is the HostStatus call wrapping sync_file_range in WaitOldest. The other is the syncfs call in Start, which picks the watching descriptor when p.watch is valid and otherwise uses fd. In WaitOldest the inner call's arguments are wrapped at a depth the formatter would not choose. The fix is to reflow both statements to what the formatter emits: the host call moves onto its own continuation line inside HostStatus, and the syncfs initialiser breaks after the equals sign. The tokens stay exactly the same. That includes the flag set, the "sync_file_range" and "syncfs" labels, and the accounting of p.bytes, p.done and p.small that follows.

I am running the formatter rather than hand-editing only the long lines, because other files have the same drift. Those include over-long HostError returns, the include order (limits.h, and string before set) and the misaligned kReal ops table, and one formatter pass fixes them all consistently. Nothing should change semantically, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep these files from drifting again.